Every module panel that draws a plot repeats the same plumbing. Each keeps its own plot pointer and accessor, its own row count for placing the plot, and its own array-size and follow-lambda boilerplate. That makes new plotted panels tedious and error-prone. These panels should share that plumbing, with no change in how they look or behave.

Today CompExpPanel derives from ModulePanel. Its header forward-declares CCompExpPlot and CCompExpRatioParam, and it stores a plot_ pointer behind a plot() accessor. The constructor passes std::size of kControls into addControls and builds the plot with addView over areaBelowRows(kRows), where kRows is 5. It wires kType to the ratio field through a lambda that calls setCurveType(valueToIndex(...)). DelayLinePanel, LFOPanel, ADSRPanel, ENVPanel, STEPPanel and DistortionPanel carry the same shape, each with its own plot type and row count.

I'll make CompExpPanel derive from a PlotPanel templated on CCompExpPlot. That base owns the pointer and plot(), and addPlot() places the plot, probably after working out the rows from the controls already added. An array-taking addControls drops the size cast, and followChoice(ratio_, kType, kTypeStates) replaces the lambda. I prefer a template base to a virtual plot factory because plot() keeps returning the concrete type. Callers then need no casts.

The header includes CModeParam.h so that the CCompExpRatioParam declaration comes from there. The other panels move the same way. A test should check that the plot covers the same area and that the curve type still follows kType.